Any change to a table, even renaming one title or adding one row, throws away every cached sorted order, and the next sorted read sorts the whole table again with the collator. On a large catalog each small edit makes sorted views stall. Sorted orders should survive edits and stay correct: a changed, added or deleted row should simply end up in the right place. Rows with equal names must keep the same relative order a fresh stable sort would give, so results do not shift between a cached and a freshly built order.

Today `sortedRows` compares `m_sortedGeneration` with `m_generation`. When they differ it clears all of `m_sorted` before looking up the column. So one `setText`, `setNull`, `kill` or `appendRow` turns the next request for any sorted column into a full `std::stable_sort` over every alive row. The per-row collator keys in `m_sortKeys` survive, but the sort itself is redone from the start, and that is the cost I want to remove.

Instead I'll keep each cached order and fix it up. Every mutation records its row through a small `markSortDirty(r)`, called from `appendRow`, `kill`, `setText`, and the branch of `setNull` that actually clears a value and resets the sort key. It only records when something is cached, so tables nobody sorts pay nothing. On a cache hit in `sortedRows`, if anything is pending, `applySortChanges` dedups the list. Then, for every cached column, it removes each dirty row from the vector and, if the row is still alive, reinserts it with `lower_bound`. Rebuilding just the affected column would be simpler, but that is the full sort again. Re-sorting the cached vector would also work, but that is n log n with collator comparisons per edit, while the erase and insert is linear moves plus log n comparisons. The generation check goes away, and `m_sortedGeneration` is replaced in the header by `m_sortDirty` and the two private declarations. `endBulkLoad` clears both `m_sorted` and `m_sortDirty`, because a bulk load changes too much for patching to pay off.

The order of equal keys needs care. The full build starts from rows in ascending index and stable-sorts them, so ties end up by row index. The insertion comparator must match that exactly: compare the sort keys, and on a tie compare row numbers. Without that, a patched order could differ from a fresh one, and a row could jump among its namesakes after an edit. The other edge cases follow from the same steps. An appended row is not found, so it is only inserted. A killed row is found and erased, never reinserted. A row edited in a column that is not the sort column is erased and put back where it was. When a new column is built while edits are still pending, it is already correct. Those pending rows are applied to it later as well, which is harmless because erase plus reinsert under the same ordering lands rows where they already are. I should still check that `sortKey` handles a freshly appended row index, since the key vectors must cover it (probably via growth in `growTo`).

A test should build a table, sort on one or two columns, and then rename rows so they move, including to names equal to others. It should also kill rows and append rows. After each step it should compare `sortedRows` against the order a fresh table with the same data would give, including the tie order. It should also confirm that setting a value to null moves the row.